Changes made in the settings window take effect but do not seem to be kept on disk, so they are probably lost on restart. If the new global shortcut is refused, the disk copy must keep the old one. That refusal also leaves no trace in the log.

Right now the apply service that `Shell::createSettings` hands to `ShellSettings` only calls `apply(config)`. As far as I can tell, the only `ConfigFile::save` on this path is in `hotKeyChanged`, and it runs only when the new shortcut is refused. There it puts `m_config.hotKey` back to `previous` and saves. Any other edit made from the settings window probably stays in memory only. I want the service itself to save the incoming config. I'd rather not put the save inside `apply`, because `apply` probably also runs where writing the file back is pointless, such as at startup. That still needs a look.

Order matters here. If I save after `apply`, a refused shortcut in `config` would overwrite the restored one that `hotKeyChanged` just wrote. So I save first and let the refusal path save the corrected config over it. While I'm there, the branch that sends the refusal to the open settings window via `setHotKeyError` writes nothing to the log, so I add a `qCInfo` with the refusal text. Tests should check that an accepted change ends up on disk, and that a refused shortcut leaves the previous one on disk.